The Data menu lets the pressure be shown in kPa, bar or mmHg, but the graph ignores that choice. Its axes, its slope units, its fit sentence and the PV = nRT prediction (including any pressure it holds fixed) all stay in atm. A user who picks kPa sees the table in kPa and the graph in atm, and a held pressure such as 2.44658 atm is not given as 1859 mmHg. The graph should follow the chosen pressure unit wherever pressure appears. The fitted slope and the predicted slope must still agree in that unit, and a reciprocal pressure axis must convert the right way.

Today every pressure-bearing text in the graph code is fixed to atm. `UnitSymbol` returns the translated "atm" for Quantity::Pressure. `UnitText`, `AxisUnit` and `SlopeUnit` build on it. `HeldText` rounds a held pressure to three decimals and labels it atm. `AxisCaption` indexes `kGraphAxisCaptions`, whose only pressure captions are "P (atm)" and "1/P (1/atm)". `GraphView` carries the across and up axes and the row set, but nothing says which pressure unit the Data menu chose. The graph therefore cannot follow it.

I'll give `GraphView` a `pressure` field that defaults to atm. The rows keep their atm values, and conversion happens only where values and texts are made. Adding it to the view rather than passing it alongside fits well: the view already compares with a defaulted `operator==`, so a unit change counts as a view change. `CollectPoints`, `Predict` and `GraphSentences` all take the view. The free helpers `AxisValue`, `AxisCaption`, `AxisUnit` and `SlopeUnit` get a pressure parameter that defaults to atm, so existing callers keep their behaviour.

For the texts, the kPa, bar and mmHg symbols are the same in every language, as in the data table. `UnitSymbol` should return `PressureSymbol` for those units and translate only "atm". `HeldText` should take its decimals from `PressureDecimals` so a held pressure is rounded as the table rounds it. Axis captions are painted, marked strings, so I need new resource arrays for "P (kPa)"/"P (bar)"/"P (mmHg)" and their reciprocals. They are indexed by the unit's offset from KPa, and they must be listed in `kPaintedTexts` so they are painted.

The values need care. A plain pressure multiplies by the unit factor. A reciprocal divides, so 1/P in 1/kPa is the 1/atm value over 101.325. The prediction must convert the same way the points do, or fit and prediction drift apart. That covers the pressure in the predicted slope itself and a pressure held off the axes. In step 3 the slope stays in L/K even though the held P changes unit. I still need to check `Predict`'s formula handling for each place pressure can sit.

The tests pin this to hand-worked figures. Step 1 in kPa gives 48.9316 × 101.325, shown as "4958 kPa/mol". Step 2 in bar gives 4.89316 × 1.01325, shown as "4.958 bar·L". Step 3 in mmHg gives "0.006711 L/K" with "P = 1859 mmHg" held. Each case also checks that the predicted slope matches the through-origin fit to 1e-6, and checks the exact points, origin and prediction sentences.

A separate check collects T against 1/P in atm and in kPa. It confirms each kPa x times 101.325 equals the atm x and that y is untouched. It also checks "kPa·K" as a slope unit and "1/mmHg" as an axis unit, so that a reciprocal flips the factor.